The freshness test checking that a registry call never mixes reads from an old file with a later replacement is longer and clumsier than it needs to be. It builds each value string at the call site, casts the shared mapping before checking it, and nests a loop over the two value names inside the polling loop. I want the same test, reading "v" and "w" in turn while another process keeps replacing the "Moving" key, written more compactly, with the shared flag set up cleanly. It should check exactly what it checks today.

The test first fills "Moving" through a `replace` lambda that takes the text to store. It then maps an anonymous shared page, casts it straight to `std::atomic<bool>*`, compares that with `MAP_FAILED`, and placement-constructs the flag. A `ChildProcess` writer replaces the key 2000 times and raises the flag. Meanwhile the parent loops until the flag is up or a failure occurs. In each pass it reads "v" and then "w" with `RegGetValueA`, asserts `ERROR_SUCCESS`, and reports a running `calls` counter. At the end it waits up to 60s for the writer to return 0 and unmaps the flag.

None of this is wrong, but it is roundabout. Every caller of `replace` passes a number as a string, so the lambda can take the `int` and convert it itself. Comparing a cast typed pointer with `MAP_FAILED` reads oddly. It is cleaner to keep the raw `void*` from `mmap`, check that, and use the pointer returned by placement new as the flag. The unmap then takes the raw region, which is what was mapped. The nested loop over names can become a single loop whose counter picks "w" on odd calls and "v" on even ones. That counter is the same number the failure message prints, so the separate `calls` variable goes away.

There is one small behavioural difference. The reader now checks the flag and `HasFailure()` after every read instead of after each pair, so it may stop after reading "v" without reading "w". That doesn't matter, because each read is judged on its own. The buffer can move out of the loop since `size` is reset before every call. The writer still ORs every `replace` result, raises the flag before returning, and returns the combined status.

The test must still pin down two things. First, every read succeeds while another process keeps swapping the file. Second, the writer finishes all its replacements without error within the wait. Other test files are being trimmed alongside this one, and this test needs no further changes.